Canonical formulas that carry an unquoted external reference, such as a book prefix in brackets followed by a sheet and "!", do not translate back to the numbered file form. Saved formulas then refer to the wrong workbook. Both directions must round-trip, including a book whose name contains "[" and formulas that hold "[" inside a string literal.

Today CanonicalToFileFormula rewrites a reference into the numbered file form when the book prefix sits inside a quoted sheet name. A bare "[book]Sheet!" or "[book]'Sheet'!" at the top level is probably copied through unchanged, so the formula keeps a name where a number is expected. I plan to handle a "[" in the scanner directly. The book name runs to the first "]", which is how the formula itself reads it, so a name like "[" yields the prefix "[[]". The sheet after it may be quoted (read with ReadQuoted) or bare. If there is no "!" or the sheet is empty, I step past the "]" and go on copying, so nothing breaks on text that only looks like a reference.

The test needs a book named "[" added to kBooks. One case should check that "[3]Ext!A1" maps to "[[]Ext!A1" in both directions. A second should mix the string literal "[" with a quoted file reference and a bare one. That second case shows that brackets inside quotes are left alone, and that quoted sheets with spaces come out bare in canonical form.